Photos stored sideways (EXIF orientation 6 or 8) behave inconsistently when the rotate buttons are on. A thumbnail decoded from the file gets a rotation mark for its orientation, but the same photo read from the thumbnail cache does not. If the user clears or changes that mark, "Rotate Marked Files" does not make the file match what the cell showed. After a rotation, the cell can show something different from the file. The file should end up as the cell showed it, and the cell should then show the same picture with no mark left.

Today, when rotate buttons are on and the file's orientation is 6 or 8, `LoadFromFile` does the orientation work inline. It turns the decoded picture back to the stored layout, sets `FFileMark`, and sets `FRotation` to match. `Assign` copies `FRotation` but not `FFileMark`, so a copied item loses the fact that its mark came from the file. The loader's cache branch uses the cached picture as it is, and that picture is upright, so no file mark is set. `MakeThumb` also carries `FRotation` forward as if the user had set it, even when it came from the file. The rotation step reads only `FRotation`, turns clockwise or counter-clockwise, and then just clears the mark. A file whose own mark the user cleared is therefore skipped. The item also keeps its stored-layout picture after the file changes underneath it.

I will move the inline block into `TakeOrientationMark` so the loader can call it after reading from the cache. It returns early when the option is off, when the orientation is not 6 or 8, or when a file mark already exists, so a picture is never turned twice. The turning code becomes `TurnPicture`. From the two marks I can define `QuarterTurnsFromUpright`: the rotation's quarter turns minus the file mark's, mod 4. That is exactly the turn from the picture as the file shows it to what the cell shows, and it is what the rotate step should apply.

`TurnApplied` turns the held picture by the current rotation, then clears both marks. The cell then shows the same pixels it showed before. The alternative is to reload the file after rotating, but that costs a decode and may go through the cache again. Some edge cases need care. If the user sets a mark equal to the file's, the count is 0 turns; a JPEG still needs rewriting so its orientation becomes 1, but other formats can be skipped. A rotation that only wrote a copy leaves the file alone, so it should just clear the mark, as it does now. Whether `RotationMarked` counts a file mark with the rotation cleared still needs a check on that side. `MakeThumb` should keep only a user mark and remake a file mark from the file.

Tests should cover three things. First, after `TurnApplied`, drawing the item alone gives identical pixels for each starting mark, and both marks end up none. Second, files with orientation 6 and 8 get the same marks, turn counts and pixels whether decoded or read from the cache. Third, clearing a file-given mark leaves 3 quarter turns to do.